Two places need the saved language of each headset: the program start path and the pre-show check. Each walks the headset configuration document with its own copy of the same loop. They should get this mapping from the headset configuration itself, so the two paths cannot drift apart.

Right now saved_languages in this file calls config.document() and walks the "headsets" object. It skips entries that are not objects and keeps only a "language" that is a string, keyed by headset id. The pre-show check has a near-identical copy with its own warning text. Both wrap the walk in a try so that a MalformedDataError from an unreadable file only logs a warning and returns an empty map. The live languages still apply in that case, and a show must not stop because of it. I want the parsing to live on HeadsetConfigFile as saved_languages(). It is documented to throw as document() does, which keeps it next to the code that owns the file format.

Each caller keeps only its own policy. It returns config.saved_languages() inside the try, logs its own warning on failure and returns an empty map. I considered moving the catch into the shared method too. I'm not doing that because the two warnings differ and the loggers differ. A test should cover a missing "headsets" key, non-object entries, non-string languages and a malformed file, which should give the warning and an empty result.